When the settings file names a logo or logo mask that no longer exists, start-up and "Load Ini Data" still show and save that stale name, and the mask can stay switched on. The missing names should be emptied and the mask switch turned off before the window shows the settings. A picture that exists but cannot be read should keep its name and simply leave no logo.

Today ApplyLogoSettings clears LogomarkFilename when its file is missing. It clears LogomarkMaskFilename and sets ch1[Switch::UseLogoMask] to 0 when the mask is missing. It does this inside its own else branches. But the window's load path does not go through it. RefreshWindowFromSettings loads the logo and mask itself, only when the files exist, and never empties a missing name. So a stale name survives into the controls and into the saved file.

I want the dropping rule to live with the other settings rules, so the settings tool can report the same correction. ApplyLogoSettings will call DropMissingLogoNames first, and the FileExists checks then just skip a missing file. The rest of the function stays as it is. When a file exists but can't be read, the function still clears the image handle and rethrows the first failure, and the name stays. Form1 needs a SettingsLoaded step that applies the logo before refreshing, used by both start-up and Command1 index 4. The logo loading in RefreshWindowFromSettings should come out. The test should check three things. At start, missing names are emptied, the mask switch is 0, Check1_14 is unchecked, and Text2_4 is empty. On reload, an existing logo is loaded and kept while a missing mask is dropped. After EndProgram, the saved file reflects all of this.